Firmware version thresholds and probe-type numbers are redefined as local constants in several source files of the service protocol. Some values appear in more than one file, such as 4.07 for narrower limits and the pressure probe type 7. They can drift apart silently. I want each firmware gate and probe type defined once and shared by every file that needs it, with the protocol's behaviour left as it is.

At present this file keeps its own kLargeTableVersion of 4.26. TableRowLimit passes it to SoftwareAtLeast, and returns kLargeTableRows only when the firmware is at least that version and TankTableType(tank) equals kLargeTableType. Otherwise it returns kSmallTableRows. The other protocol files do the same with their own version doubles and probe-type ints. The narrow-limits version, 4.07, is declared separately under two names in two files, and the pressure probe type 7 also appears twice. Nothing keeps these copies in step. I am moving all of them into one shared domain header: named firmware gates for SoftwareAtLeast, and named probe types. Each file includes that header and drops its local copies. A named gate also reads better than a bare double.

In this file the local version constant goes away and TableRowLimit asks for the LargeTable gate. kLargeTableType stays local, because it describes a table type, not a firmware version. SoftwareAtLeast probably needs an overload that takes a gate, and that should be checked. The gate must map to exactly 4.26. A test should cover a tank of type 2 on firmware just below 4.26 and at 4.26, and a tank of another type on new firmware. A similar boundary test belongs on each gate that moves, for example 4.07 for NarrowLimits.